In the suspension calculation window, a change to an input only hides the verdicts of the calculations that read it. The result fields those calculations wrote still look current. The input checks a calculation runs first, such as a size that only has to be non-zero, count as inputs of its results, so changing them makes the results look out of date when they are not. Results that are older than their inputs should be clearly marked, and shown normally again once they are current. A calculation that fails before it ever succeeded should leave no result behind. Only real inputs should age a result.

Today `watchInputs` builds an `InputRevision` over `PageControl1` and a `ComputedResults` on top of it. When a calculation becomes older, `becameOlder` calls `hideVerdictsOf`, unless that button is the one running, held in `calculating_`. `runCalculation` sets `calculating_`, calls `begin`, runs the handler and then calls `computed(button)`. So age is tracked only per button, and only verdicts react to it. The edits a calculation wrote are never greyed. Every value read during the run, including the guard checks, becomes an input.

I am moving this window onto `ResultRecord` and `ResultOutputs`, as the design window is moving too. I register one key per calculate button from `description_.buttons`. The record's `inputsChanged` signal drives a single `showOlderResults`. It hides verdicts and greys fields for older calculations, and restores the recorded verdicts and field look for the rest. I prefer recomputing the whole view from the record over the old one-way hide. With the old hide, a verdict could never come back without a recalculation. To restore, I keep per button the edits it wrote, taken from `record_->written`, and the verdicts it last showed, in `resultEdits_` and `verdictsShown_`. I hold the edits as `QPointer` because widgets may go away.

The input checks get their own path, `runChecksUnrecorded`, backed by a second record, `unrecorded_`, so their reads stay out of the results' inputs. Several edge cases need care. A run that ends early must not call `succeed`. If the button was never computed before, its stale record is forgotten. A check-box group that wipes a result closes a recording with no result. `pressAgainText` probably names the button to press again. Tests should cover these: changing an input greys the fields and hides the verdicts, and restoring the input shows them again; changing a checked size leaves results current; and a first run that fails leaves the button not computed.